Three things need fixing in the main controller.

First, the message versions on offer stop at "09", which no data acceptance office takes any more. A new installation with no stored version ends up with no version at all. Version 21 must be offered and used by default, and an installation still set to 06–09 should be warned at start-up.

Second, when an archive failed to load, commands that write into the archives either fail silently or fail inconsistently. They should refuse with a clear message that names the action.

Third, a close request during any long action, not only the run and maintenance, must wait until that action ends, even if it ends with an exception.

Today TSettingsForm::VersionList holds "06" to "09". LoadSettings takes the stored VERSION as is. When the setting is missing or empty, form_.VERSION becomes "" and system_.VERSION keeps only the first two characters of that empty string. A fresh installation therefore writes files with no version until someone notices.

I will add "21" to the list and give the controller a constant, CurrentVersion. LoadSettings substitutes it when the trimmed setting is empty. An unknown non-empty value still maps to "" in the form, so the meaning of "" changes. The header comment must say that "" now means "stored value not in the list", not "none chosen".

A stored 06–09 stays valid, since those versions are still written. But the user should know they are refused, so start-up logs a warning right after the settings load. The warning stays silent for the current version and for anything outside the list.

For the archives, the present RequireArchives in the maintenance code throws one fixed text, "Nicht möglich: Rechnungs- und Auftragsarchiv sind nicht geladen.". Each maintenance body calls it separately. Elsewhere the checks are ad hoc, and actAuftragLoeschenExecute simply returns when auf_ or aufLoaded_ is missing, so the user sees nothing. That matters beyond cosmetics. A run against an unloaded invoice archive would check against an empty set, and the closing steps would not save what the run recorded.

So I want one place to decide this. ArchivesLoaded answers whether both archives are loaded. ArchivesRefusal(action) returns "" or a text that names the action and, probably, which archive is missing. Two private wrappers sit on top: RequireArchives(action) throws, and RefusedWithoutArchives(action) shows the message and returns true. RunMaintenance takes the action name and checks it inside its Attempt, so no body can forget the check. Two of the order actions use named constants for their refusal texts.

Closing is the larger design point. RequestClose holds a close only while running_ or maintenanceRunning_ is set. The release is then duplicated in two places: ReleaseHeldClose inside EndOperation, and by hand in SendingScope's destructor. Backup, update, DAKOTA waits, printing and the start-up itself all let window events through but do not hold the close. Adding more flags to OperationPossible would not scale. Releasing in every end path would also miss exceptions.

An RAII counter fixes both problems. TLongActionGuard increments longActions_, and its destructor decrements it. When the outermost guard ends and closePending_ is set, it clears the flag and posts the shut-down. The guard is a friend of the controller. RequestClose will probably check LongActionRunning instead of the individual flags; I still need to look at its body. ReleaseHeldClose goes away, and EndOperation no longer releases anything.

Startup, RunMaintenance and SendingScope get a guard, and the other long actions need one too. One subtlety in SendingScope: the guard member must be declared before own_ and constructed even when the scope does not own running_. It must also outlive the running_/busy reset in the destructor body, which it does because members are destroyed after that body runs.

Tests should pin down several behaviours. A close request during a guarded action posts exactly one shut-down, after the outermost guard ends, including when the body throws. Nested guards do not post early. Write commands with an unloaded archive show the refusal naming the action and change nothing. An empty VERSION loads as "21". Version "07" logs the warning, while "21" and an unknown value do not.